When building the drawn copy of a scene node, the children vector is sized for every child and then shrunk if some children are skipped. That causes an extra reallocation and copy for nodes with non-drawn children. The vector should be allocated at its final size up front.

Right now drawnPart reserves node.children.size() slots, then skips every child for which ScenePainter::draws returns false. Afterwards, if size is below capacity, it calls shrink_to_fit. That second step usually means a fresh allocation and moving every drawn child Node across, only to trim the excess. Since draws is a cheap predicate over the child, I can count the drawn children first with std::count_if and reserve exactly that many. Then the shrink step is no longer needed.

The count runs draws twice per child. That is fine as long as draws is pure and inexpensive, which it probably is, though I should check. If draws gave different answers between the count and the loop, the reserve would simply be off and push_back would still work, just less efficiently. count_if returns a signed difference type, so I cast it to std::size_t. I also need to confirm <algorithm> is included. A test should check that the drawn copy still holds exactly the drawn children in order, and that the picture and node counts in below are unchanged, including for a node whose children are all skipped.